The test sources are laid out by hand, and the layout does not match what the project's formatter produces. Access specifiers, trailing-comment spacing, long assertions and aligned tables differ from the formatter's output. The tests should be brought in line so that formatter checks pass and later edits produce no whitespace noise. No behaviour should change.

In the Controls fixture, `protected:` sits flush with the class keyword. The formatter's settings probably indent access specifiers by two inside a four-space body. In DesignBoundsScaleWithTheFormsPixelsPerInch, the `button->Top()` check has three spaces before its trailing comment where the formatter wants two. The language tests show the same kind of drift. A `BoxTexts` assertion runs past the column limit and has to wrap. The UTF-8 case table's comments are aligned to a wider column than the longest entry needs, so they come back in. Two short LED-caption initialisers get packed onto one line.

I take the formatter's output as it comes rather than tuning its configuration to keep the old hand layout. A single source of truth matters more than the looks of one table. The only risk is touching a token by accident, so the check is that every assertion, expected value and comment keeps the same content. The existing tests should pass unchanged, and no new test is needed.